Two test files each declare their own identical helper for running script lines against a panel host. Keeping two copies in step is error-prone, and any further test file that wants to drive scripts would need a third copy. The tests should share one definition of this helper.

The window-rendering tests and the layout/script tests each define a ScriptRun struct. It holds a host::PanelHost built on gauges_dir, plus out and err string streams, and its run() hands a script string to host::ScriptRunner under the name "test" and returns the exit status. The two definitions match line for line, so any change to how scripts are driven has to be made twice and could drift. The shared test header already holds the corvane_test helpers such as fixture_path() and includes host/panel_host.hpp, so that is where the struct should live.

I'll move ScriptRun into that header, keeping the comment that explains it. The header then also needs host/script.hpp and <sstream>. I'll delete both local copies. Both test files probably already include the header, but that needs a check, and so does any clash with their own includes or namespace. Nothing changes in behaviour, so the existing window and script tests passing unchanged is the check.